When presses are queued ahead of the display (lines typed on standard input), each one is only counted, so a part's serial number cannot travel with its press and tag the row it records. In a scan run, a second press can also be taken while the previous scan is still going, merging two presses into one row. A scan that is discarded can leave a stop-when-served run waiting forever. And when the operator says the work is done, the run is kept as stopped rather than completed. Each queued press should carry its own serial to the right row, and a finished run should be recorded as completed.

Today `CCaptureSession` keeps queued presses as an int. `QueueCapture` increments it, and `Serve` decrements it and calls `m_controller.Capture()` with nothing attached. A press is taken once the capture is not held and a new reading has been shown since the last press. For a scan run, "served" waits for `RowsRecorded()` to reach `m_pressesTaken`. `StopWhenServed` ends through `Stop()`, which the controller treats as an operator stop.

The controller now accepts a serial on `Capture`, so the count becomes a deque of serials. Each press is popped in order and its serial is passed to `Capture(serial)`. `Start`, `Stop` and the no-worker path in `Serve` clear the deque where they used to zero the count. `PressesKept` returns the deque's size. A scan needs one more gate. If a second press is taken while the scan before it is still running, both presses fall into one row, and one serial would tag the other's row. So a scan's press waits until `ScansEnded() >= m_pressesTaken`. For the "served" test I switch from `RowsRecorded` to `ScansEnded` as well. A discarded scan records no row, so probably the old test could never be met after a discard, while the controller counts discarded scans as ended too. I still need to check that the controller resets its ended-scan counter at Start, as `m_pressesTaken` is reset here.

For the end of the run, I considered letting `Stop()` take a reason. But the session's `Stop` is the operator's stop and also drops any kept presses. So the served path sets `m_stopping` itself and calls `m_controller.Stop(RunEnd::Completed)`. If that returns false, the retry still comes through WM_MEAS_END, and `m_stopping` keeps `Serve` from asking twice.

Tests should pin down the following:
- Queued serials reach `Capture` in FIFO order.
- In a scan run, the second queued press is not taken until the first scan has ended, even when new readings are shown.
- A discarded scan still lets stop-when-served finish.
- The run ends as Completed through stop-when-served but as Stopped through `Stop`.
- `Stop` and `Start` empty the queue.
- Single-reading runs are taken exactly as before.